A split request today only checks that the source file, output folder and session folder are non-empty, so relative paths pass validation. The worker then resolves them against whatever directory it happens to be running in, and files get read from, or written to, the wrong place. Split requests should reject relative source, output and session paths with a clear problem message, as merge requests now do.

SplitRequest::validate currently checks the mode, the page count bounds and the number of ranges. For the three paths it only checks that they are not empty, and it checks the session id against a plain-identifier pattern. A relative fileName, outDirectory or sessionPath is accepted as it is, and the worker resolves it against its current directory. I'll keep the emptiness messages and report a relative path as a separate problem, for example "the source path is not absolute". The session checks (folder and id) go into their own sessionProblems, and validate returns its own problems plus those.

The split is also needed because of SplitJob's canRespond. It copies the request, clears the mode, page count and ranges, and fills fileName and outDirectory with "x" just so validate only reports session problems. With the new absolute-path checks, "x" would fail and no response could ever be written. Calling sessionProblems directly avoids that placeholder trick and mirrors MergeRequest::sessionProblems. Tests should pin down that relative paths are rejected for each of the three fields while empty paths still give the "no …" messages, and that a request with a bad source but a valid session folder still gets a response.